Every screen built on the common form base shows its toolbar as bare navy text captions. There are no pictures, and a disabled command looks exactly like an enabled one, so the user can't tell what is available. Editors that are locked read-only look the same as editable ones. Numbers, dates and Qt's built-in editors follow whatever locale the host machine has rather than the module's Brazilian Portuguese. The base form should give every screen toolbar icons above the captions, visibly greyed disabled commands, a grey look for read-only editors, and pt-BR formatting regardless of the host.

Right now the TCF_Global_Form7 constructor sets up the window, a white Panel_ToolBar fixed at 37 pixels, and ToolBar1 fixed at 30 in text-under-icon style. No icon is ever set, so the style's icon slot stays empty. addToolButton creates auto-raised, non-focusable QToolButtons with a stylesheet that fixes the caption to navy bold. Because that colour applies in every state, Qt's usual dimming of disabled text never shows, and a disabled command is indistinguishable from an enabled one. The form doesn't set a locale either, so children fall back to the application default, which is the host's.

Locale is the easy part. A widget's locale propagates to children that haven't set their own, so calling setLocale(moduleLocale()) once on the base form covers every descendant editor of every screen. The calendar popup is created as a separate window, so it probably needs the module locale set on it too; that lives in its own file. I'll pull the locale from the shared helper rather than hard-coding pt-BR here, so all the places agree.

For icons, each button's object name is already a stable key ("Novo" and so on), so I'll ask a central toolIcon(name) lookup for the picture. That's better than having each screen attach its own icons. I'll set the size to 24×24 on both the toolbar and the button. The captions sit under the picture, so the heights have to grow: about 53 for ToolBar1 and 58 for the panel, which leaves five pixels of border where there were seven before. Names without an icon probably just get an empty icon and keep the old look, but I should check that the lookup handles that. For the disabled state, I'll add a QToolButton:disabled rule with a mid grey after the navy rule so it wins when the button is off. I'm not dropping the navy colour, because the screens rely on it.

Read-only editors are less tidy. watchWidget already installs the event filter on a widget and all its descendants, and the ChildAdded branch of eventFilter recurses into children that arrive later. That's the right place to apply a read-only look as well: once when a widget is first watched, and again whenever it changes. Qt sends QEvent::ReadOnlyChange to line and text edits when setReadOnly flips, so I'll handle that in eventFilter, guarded by isWidgetType, before the ChildAdded branch. The styling function itself is in CommandState. It must be idempotent, because a widget can be visited more than once as its parent is watched and it is watched again on ChildAdded. It must also leave alone widgets that aren't editors.

A catch here: screens that already grey their own editors shouldn't have their colours fought over. The look should match theirs, not stack on top. Another is timing. A screen may call setReadOnly before the widget is parented under the form. In that case the initial apply inside watchWidget catches it, and the event won't be missed.

Tests should cover several things. A button for a known command name gets a non-null icon. Disabling a button changes its effective text colour. Toggling setReadOnly on a QLineEdit inside a form flips its look both ways, including one added after the form was shown. A child editor reports the module locale even when the application default is different, for example formatting a decimal with a comma.